Large insertions, such as pasting around 100 MB, cost too much in the journal. Today every inserted byte is copied into the encoder's buffer before the journal's thread writes it. The thread then moves those bytes again. A big paste should reach the journal file straight from the text's blocks, with only the record framing built in memory. Small edits should behave as they do now, and the records on disk should keep the same format and checksums.

At present, JournalEncoder::Insert with ByteRuns copies every run into bytes_, one Insert record per piece. endRecord then computes the payload length and the CRC over what sits in the buffer. For a huge paste that copy is pure overhead, because the runs already point at stable block memory, or at a copy they own. I want an encoder call that writes only an Insert record's frame and position. The record stays bounded by insertPieceBytes, and its runs' bytes must follow immediately in the file. To support that, endRecord takes the trailing runs: it extends the CRC over them with RecordCrcAdd and adds their lengths to the payload. The on-disk record is then identical to one built by copying.

On the writer side, Flush and WriteAll take the same runs and send buffer plus runs with pwritev. That means chunking by IOV_MAX and advancing the iovecs after short writes. The writer probably uses this path only above some size threshold, because small inserts are cheaper to copy. The ByteRun type and the RunsOf helper also need to move out of this header into the text storage, as a TextStorage member over spans, so other callers can use them without the encoder. A test should check that a frame-only record plus its runs decodes byte for byte like the copied form, CRC included. It should cover many runs, an empty run, and a partial write that resumes mid-run.